Today the line service remembers why a device failed, or why a modem stayed silent, in two service-wide strings that callers read after the fact. Each new MakeCall clears them, and they belong to no particular call, so a caller that reacts to a disconnection has to ask the service afterwards and hope nothing has changed in between. The reason a call failed should come with the event that reports the failure. An open failure should come with the refused request, and a failure during a call, or an unanswered modem, should come with that call's DISCONNECTED state.

At present MakeCall sets lastDeviceError_ from the open result and clears lastModemSilence_ every time, whether or not the open succeeds. Later, the init timeout writes lastModemSilence_ and writeStalled writes lastDeviceError_. The DISCONNECTED callback carries only the usual parameters, so the call engine calls DeviceProblem() on the line when the state arrives and takes whatever the service holds at that moment. That value is tied to the service, not to the call. If a second MakeCall runs, the earlier fault is wiped. If two calls are active, one call's fault can be read as the other's. The information sits apart from the event that gives it meaning.

There are two different moments to cover. When the device cannot be opened, no Call object exists yet and the caller gets its answer synchronously. So the fault, made of the device path and the open error, has to go on the returned LineRequest together with InUse, NoDevice or OperationFailed. Requests refused for other reasons, such as an invalid address, tried no device and should carry no fault. Once a Call exists, its fault belongs on the Call as an optional value, and postCallState passes it along only when the state is DISCONNECTED. The postCallback signature gains an optional fault, with a default of none so that other messages stay unchanged. The application callback gains a matching parameter.

I could keep the getters and simply stop clearing them, but then they would still be shared state with no owner. Putting the fault on the Call and sending it with the callback means the receiver does not need to query back at all.

Ordering needs care. failRequest posts DISCONNECTED, and the device can also fail after that state has been posted but before the scheduler runs the post. So inside the posted lambda, for a DISCONNECTED call state, I look the call up again with findCall. If it still exists and now has a fault, that fault takes the place of the one captured at post time. If the call is already gone, the captured fault stays. The lambda already returns early when the service has died or the app has gone away, so this lookup adds nothing new on that front. Precedence matters too: a modem that never answered may in truth be a device that took no data, so a Silence fault never overwrites an existing fault, while a Device fault always replaces what is there. setFault holds that rule in one place, and both the init timeout and writeStalled go through it.

Beyond this file, the header loses lastDeviceError, lastModemSilence and their members, and its MakeCall comment has to say where the fault now arrives. LineRequest needs a way to carry a fault, which I should check where it is defined. The platform layer's MakeCall should return the failure kind together with its text, so that Dial can use that text in place of DeviceProblem(). OnCallStateChange takes the fault as a parameter. Anything else that calls DeviceProblem() still needs a look.

The tests should record the fault that arrives with the last DISCONNECTED and compare it by kind. The pre-dial silence case should show the silence text and an empty device fault. A missing device should return NoDevice with the fault text "/dev/missing: No such file or directory". A whitespace-only address should return no fault. The write-stall case should give "/dev/fake0: the device took no data for 5 seconds" as a Device fault.